Loading a dictionary folder goes wrong on folders that are not tidy. A FIFO, or a link to one, named like a dictionary blocks the load for ever. Links can lead the load out of the chosen folder. Files and subfolders whose names are not valid UTF-8 can be quietly left out. Separately, a press on "Прервать" that arrives just as the progress box shows its final count can be lost. The load should read every ordinary dictionary it can and stay inside the folder. One message should list what it skipped and why, and say how many outward links it did not follow. A late stop should still take effect.

The folder walk and the loader are being reworked alongside this. The walk now lists folders with opendir and readdir and keeps names as raw bytes. It resolves links with realpath and counts links whose target lies outside the root. The loader opens only regular files and reports the others with the reason "не обычный файл". The probe now takes a callback so it can stop between pieces. Those pieces have loader-level tests. What the words-trainer tests lack is a check that all of it works together through a real load, including the warning box the user sees.

So I want one folder that combines every hostile case. There is a plain a.txt. There is a file whose name has a 0xFF byte, and a folder whose name has a 0xFE byte with a good.txt inside. There is a FIFO called pipe, with x.txt linking to it. There is a link out to another folder and a link out to a file in that folder. QString paths cannot reliably express the invalid bytes, so I build those names from QFile::encodeName of the root and create them with raw open, write, mkdir and mkfifo. That is why the test file needs QFile plus fcntl.h, sys/stat.h and unistd.h. The small writeRaw helper uses O_EXCL so it fails rather than overwrite. It also closes the descriptor whatever happens.

The expected outcome follows from the walk's rules. The pipe itself does not match the *.txt filter, so it never appears. x.txt matches, and its target is inside the folder, so the walk passes it on and the loader refuses it as not a regular file. The folder link and far.txt both resolve outside the root, so they count as two links out and are not read. The words should be "a: b", "c: d" and "e: f", and the dictionary count should read 3. Exactly one box should appear, titled "Словари прочитаны не полностью". Its text should be "Эти файлы не прочитаны:", then "x.txt: не обычный файл", then "Ссылок за пределы папки не пройдено: 2". A ModalAnswerer pressing Return dismisses the box so the test does not hang. checkInvariants should confirm the tables are still consistent. The outside DictionaryFolder lives until the end of the function, so the links have real targets during the load.

I considered putting the hostile names only in the loader's tests. But the summary message, and the way the walk feeds the loader, belong to the trainer. If the whole chain is not exercised, a regression in the link count or in the non-UTF-8 path could go unnoticed.

The second test is about the progress box. LoadProgressDialog processes events while it shows a count. A click that is already queued when setFilesDone reaches the total should still mark the box as cancelled. The final update probably returns or closes before it lets events through today, and that would swallow the press. I set up a box for 3 files on a parent widget and call setFilesDone with 0 and then 1. I check the box is visible and find the button labelled "Прервать" among its children. I queue a click with QMetaObject::invokeMethod and a queued connection, then call setFilesDone(3). wasCanceled must then be true. This pins the rule at the widget level, without depending on load timing.

Both tests must be declared as private slots next to boxDuringLoad. They rely on POSIX calls and on file names that are raw bytes, so they assume a POSIX file system. That needs a look if the suite ever has to run elsewhere.